Exporting a shop 3D model works in two separate ways. The command-line renderer builds the model and writes the .glb, .usdz and product page with its own size check and messages. The Export 3D Model command in the app repeats the build, the 5 MB check and the file write on its own. The two already word things differently and will drift further as shop output grows. I want one shared way of producing these files. The renderer's output and limits should stay as they are, and the app should keep its own wording for refusals.

Today writeShopModels in the render job does everything itself. It calls BuildShopModel, asking for the page camera only when --html is given. It encodes a GLB and writes --glb and --usdz through a local write lambda. That lambda refuses any limited output over modelLimitMB, formatting the size with snprintf "%.1f". It then reads the model-viewer script and its licences from the program folder with readViewer. It renders a studio poster with studioPicture and, if asked, turntable frames clamped to 4–72 around the scene's Y rotation. Finally it writes the page text. The app's OnExport3DModel repeats the first half: it builds the model, picks USDZ or GLB from the extension, checks a hard-coded 5 MB, and calls ReplaceFile. The same job lives in two places with two sets of messages.

I want to move all of this into one routine in a new render/shop_files unit. It takes a request describing which outputs to write: the resolved paths, the model options, the byte limit, the picture size, the program folder and the number of turn pictures. It returns the lines it wrote plus a failure reason. readViewer, studioPicture and encoded move with it, and the render job becomes a thin translation from RenderOptions. The one thing the callers really differ on is how a too-large model is explained. The CLI points at --texture-size; the app says "use smaller artwork". So the request carries a tooLarge callback taking the path and byte count, rather than the shared code choosing one wording. I prefer that to passing a message template or keeping the size check in each caller. A check left in each caller would force every one of them to encode the model first just to measure it, which is the duplication I'm removing.

Several behaviours have to survive the move. Both GLB and USDZ are held to the limit, but the page text is not. When a page is asked for and the GLB is over the limit, the old code refused by naming the HTML path. The page's usdzName must stay relative to the page's folder. studioPicture has to keep restoring look.studio and studioFloor. The turntable loop has to put rotation[1] back afterwards. The rule that --turntable N without --video still means N pictures stays in the render job, since it is about CLI options. The rest of the outputs only matter when their paths are non-empty.

The app now routes its single-file export through the same call. It fills either usdz or glb by extension, and passes nullptr for the written list because it shows its own status line. The call stays inside makeCurrent/doneCurrent. Shared errors read like "cannot make the 3D model: …", so the app turns a leading "cannot " into "Kestrova could not …" with a full stop. The app's limit is presumably the request's default limit; I need to confirm the default is 5 MB, or the app should set it explicitly.

The CLI's "Wrote …" lines used to include the triangle count and texture size and type. Now the render job just prints whatever the shared routine reports, so that routine should probably keep producing that detail. A Megabytes helper replaces the snprintf formatting, and it needs to give the same one-decimal text. QBuffer and similar includes in the render job may become unused and should be checked.

Tests should pin down several things: identical GLB, USDZ and page output from the CLI for the same scene; refusal of an oversized GLB with and without --html, including the exact CLI wording; restoring the scene's rotation, look and floor after making the page; the clamp on turn pictures; and the app's reworded error turning "cannot make the 3D model: x" into "Kestrova could not make the 3D model: x.".